When a form opens, its window first appears at the screen's top-left corner, covering the menu bar, and then moves to where it belongs. Right now the menu bar does not come back: the strip it uncovers is left blank. The main window should redraw its menu bar wherever it is uncovered, as a light band with a dark line under it, the way the host screen is meant to look.

In `EnsureMainWindow` the main window is created, and right after that `ValidateRect` throws away its whole update region without drawing anything. `DeliverUpdates` only goes through `fForms`. So when a new form window appears over the corner of the screen and then moves, the part of the main window that gets exposed has an update region that nothing answers. The menu bar pixels stay at whatever the exposure left, probably white. I'll add a `PaintMain` that runs only when `GetUpdateRect` reports something pending. It fills the menu bar across the client width in RGB(238,238,238), puts a one-pixel black line at `kMenuBarHeight - 1`, and then validates the window. I'll call it in place of the bare `ValidateRect` in `EnsureMainWindow`, before `SetMainWindowRecord`, and also at the top of `DeliverUpdates`. Painting the whole bar is simpler than clipping to the update box, because the bar is cheap to draw.

The test opens a form at 500,100 and then reads screen pixels at several x positions: 5 and 200 fall in the strip the corner window uncovered, and 600 is the control. At y 5 it expects the light color, at `kMenuBarHeight - 1` it expects black, and just below the bar it expects white. For that, the test file needs the GDI header.